When the pointer rests on a place in the level, its popup is placed against the whole screen. A place by the road just under the top bar gets a popup that covers the bar's figures, and one low in a corner gets a popup over the action panel. For places in the level, the popup should stay in the band between the bar and the panel: below the place, above it, or beside it, whichever fits. Popups of HUD controls, such as the build entry's, should keep the whole screen.

The popup placement probably picks a side and clamps only against the screen edges. That is fine for HUD controls, but for a place in the level the usable area is narrower: the top bar and the action panel are drawn over the level. A place just under the bar lands its popup on the bar, and one near the bottom lands it on the panel. I want the bounds used for placement to depend on where the hovered thing lives. A level place gets the band from the bottom of the bar to the top of the panel. A HUD control keeps the full screen, so the build entry's popup can still stand on the panel. Simply shrinking the screen rect for every popup would break that case.

The side choice also has to respect the band. When there is no room above because of the bar, the popup goes under the place. In the middle, the usual placement above holds. Low in the bottom-left corner, neither above nor below fits cleanly inside the band, so the popup goes beside the place. In each case the arrow kind should say which way it points.

The test should hover a shop-type place, one in the available state, at three positions in the fixture's level: under the bar, in the middle, and in the bottom-left corner. The fixture's bar is 90 high, its panel starts at 560, and the popup strip is 20 high. For each position the test checks the expected arrow (ArrowUp, ArrowDown, ArrowLeft). It also checks that the popup's top, worked out as position minus pivot, is at least 90 and that top plus 20 is at most 560.